Commands in the main window whose features are not built yet still show as enabled whenever the idle rule allows them, and clicking them does nothing. They should stay disabled until their work is connected. That way users are not offered dead commands, and any command left unwired can be detected.

Today `ApplyIdle` copies `state.Enabled` straight onto each action. The constructor disables only key-map-only actions. `SetHandler` just stores the function. So an action with no handler is enabled whenever its rule says so, and triggering it silently skips the empty handler. I want the enabled flag to mean two things at once: the rule allows the action, and a handler exists. `ApplyIdle` throws away the rule's verdict after applying it. That means `SetHandler` cannot enable an action straight away without waiting for the next idle pass. So I keep the last verdict per action in `m_allowed`, starting at allowed, and recompute in one `UpdateEnabled`. Both `ApplyIdle` and `SetHandler` call it, and it only touches the flag when the value changes. Every action now starts disabled. That also covers the key-map-only ones, as long as they never get a handler.

I also add `EnabledWithoutHandler` as a check that should come back empty. The menus seem to need the same rule (`mnuPrinterSetup`), which still needs a look. The existing idle test must register handlers before it checks enables. A new test should pin down three things. An allowed action stays disabled until it has a handler. It is enabled at once when the handler is set. It goes disabled again when the rule later forbids it.